The orbit inspector should be able to follow a live run and estimate the map's Lyapunov exponents, but today the run loop gives it nothing: each map's loop sees only the map, the escape test, the plots and the store. Users want to open the inspector while a run is going, or during a Continue, and see exponents built from every iterate. Splitting the run into slices must not change the result. A typed map should give about the same exponents as the matching built-in map. When the inspector is hidden, the run should cost and produce exactly what it does now.

At present RunSliceOf is instantiated per Step type and per combination of evolution, storing and restricted. The result is a 2×3 table of function pointers in RunSliceVariants. OrbitRun picks one of these once, when the run begins, and keeps calling it. Each slice copies what it touches into locals and runs the map step inline. For a built-in map the formula is inlined. For a run-time map, a RoutineStep calls through the routine pointer. Nothing in that loop can hand iterates to anyone, so the inspector has no way to accumulate exponents.

I could add a runtime flag and a pointer test inside the hot loop. That would tax every run, including runs where the inspector is hidden, which is the common case. I'd rather go the same way as the existing bool template parameters. I'll add an Observer template parameter. NoObserver has empty inline Observe and Escaped methods, so it compiles away. OrbitObserver is the real observer. Like the other state the loop uses, the observer is copied into a local at the start of a slice and written back through the pointer at the end. In the NoObserver instantiation both copies are skipped with if constexpr, so the plain loop stays as it is. The observer sees the step, the old point and the image before the point moves on. Escaped is reported just before the break.

This doubles the instantiations. So RunSliceVariants becomes two pointers to 2×3 tables, kSlices<Step, NoObserver> and kSlices<Step, OrbitObserver>. For() takes an inspecting bool and chooses the table. OrbitRun can no longer fix one slice at construction, because the inspector may be shown or hidden mid-run. It will keep the variants plus the evolution, storing and restricted settings captured at the start. It also records whether this is a Continue, so the inspector can carry its trajectory on. Advance then asks Shown() every slice. When the inspector is shown, it begins the observer from the loop's current point. It treats the run as continuing if this is a Continue or loop_.i is already past zero. It passes the observer in and commits it afterwards. The RunSlice signature gains an OrbitObserver* argument, which is null on the plain path.

The observer needs the Jacobian. A built-in step can supply it analytically. For a run-time map, the inspector presumably uses central differences. Those differences must respect a coordinate that wraps, such as an angle. So RoutineStep needs the system's wrap alongside the routine pointer. MakeStep builds it that way with WrapOfSystem, while other steps keep taking the model. RoutineStep probably moves out of this file into the central-difference or coordinate-wrap code, and that still needs a look.

There are some edge cases. An escape mid-slice must leave the observer consistent, since Escaped fires before the break and the write-back still happens. Slicing must not perturb the sums: every slice resumes from the same local copy written back at the end, so the arithmetic should match bit for bit. A hidden inspector must not touch the pointer, which is null there.

The test should run Hénon from (0.1, 0.1) for 200000 iterations, with the inspector shown. It should compare a run with an unlimited budget against one sliced at 7777. The step count and both exponents should match exactly. λ1 should be near 0.419, and the sum should be log 0.3, since the Jacobian determinant is constant. A typed Hénon should agree on λ1 to about 1e-4. Finally, running with the inspector hidden must produce the same outcome as running with it shown.